The External Corrections panel can only pick the cable corrections' Touchstone files. There is no way to choose an output correction measured with a power sensor, which is a CSV file. Users need to pick that CSV there and load it like the cable files. The file dialog should show a fitting caption and CSV filter, not Touchstone ones.

Today TouchstoneWidget's choose_file always uses the caption "Open Touchstone File". file_filter builds a Touchstone filter from ports_, such as *.s2p with the uppercase variant, plus "All files". I want to reuse the same chooser widget for the new outputCorrection row in ExternalCorrections, so it needs a way to open a CSV dialog instead. Writing a separate chooser class would copy the filename field, the folder memory and the replaceable dialog hook that tests use.

I'll store a caption and a filter on the widget, set together through one setter. An empty value means the Touchstone default. file_filter returns the stored filter when it is set, and otherwise still builds the ports-based one, so set_ports on the other choosers keeps its effect. ExternalCorrections passes a "CSV tables (*.csv *.CSV)" filter plus "All files", and the settings code should probably remember this file next to the cables. A test should check that the injected dialog receives the custom caption and filter for this chooser. It should also check that the cable choosers still get the Touchstone ones.